The data plan settings page lets me remove a usage correction, but it gives me no way to set one. To make the tracked usage match what my carrier reports, I have to leave the settings and run `bytarn plan set KIND --used SIZE` from a terminal, because the settings host has no text field. I want the correction row to offer a range of plausible carrier figures around the current usage. Picking one should bring the counted usage in line with it, exactly as the command-line `--used` option does. Correcting a drifted counter should be possible without a shell.

Today `setPreferenceValue` handles the "correction" key only for the none choice: when the text equals `kNone` it resets `plan.correction`, and every other value is ignored. The comment there says why. A picker row can only hold preset choices, so typing a figure isn't possible. `editRow` seeds the row with `offerChoice` for the current value and its `correctionText` title, and nothing else. The fix, then, is to offer a set of choices the user can realistically want, since free input isn't available.

I'll add a helper that, when the kind has a status, offers figures centred on `status->used`. The used byte count is rounded to a step: a tenth of a gigabyte at or above 1 GB, 10 MB below that. The helper then walks ten steps either side. Any non-positive step index is skipped, so small usages don't yield zero or negative figures. Each choice stores its byte count as an integer and is titled with `usageString`. Storing raw bytes means the setter needs no parsing of titles. It can read `value.integer()`, accept it when non-negative, and build the correction with `correctionForFigure` from a fresh `readKind`, using `now.status->cycle` and `now.status->counted`. That is the same arithmetic the CLI `--used` path probably uses, so both routes agree.

I re-read the status rather than trusting the editRow snapshot, because usage may have moved in the meantime. If the status is gone, I throw "there is no … plan" instead of guessing. A value that is neither none nor an integer just returns unchanged, as before. The existing current-correction choice stays offered first. Its value may not be an integer byte count, so I should check it can't collide with the figures; that still needs a look. Tests should pin the step boundary at exactly 1 GB, the skip of k ≤ 0 near zero usage, rounding of the middle, and that picking a figure makes reported used equal to that figure.